Model discovery for a server can't be tested end to end today. It always starts real shell or SSH processes, so the logic that pairs model folders with their Docker containers and collects errors has no coverage. A run's result also doesn't say how the run ended: whether it exited, timed out, was killed or never started. Callers have to guess from the exit code and the message text. I want discovery's three remote steps to be replaceable in tests, and a test that fixes the folder, container, endpoint and error output for normal and failing runs.

Right now `discover_models` and `add_docker_entries` call the free function `run_script` three times: once for the folder listing, once for `INVENTORY_SCRIPT` and once for `IMAGE_LIST_SCRIPT`. `run_script` goes straight to `run_child` or `run_remote_script`, so every call spawns a process. The only way to test discovery is against a real machine. That is why the existing tests cover only the pure pieces, such as `folder_list_script` and the container-list parsing. The part that joins those pieces into a `DiscoveryRecord` is untested.

I'll put the running behind an interface. A `Runner` with a virtual `run`, and a `ShellRunner` that holds the current body of `run_script`. `shell_runner()` returns a static instance, and `run_script` keeps its signature and forwards to it, so other callers don't change. Discovery will ask `state.runner()` instead, which means `AppState` needs a way to take a runner. That constructor or accessor still needs a look. The other option is a global hook that swaps what `run_script` does. Injecting through the state keeps tests independent of each other and makes the dependency visible.

While I'm in here, `ScriptOutput` gets a third field saying how the run ended: `Exited`, `Signalled`, `TimedOut`, `IoError` or `FailedToStart`. Today a `-1` code can mean any of those. `take_session` even detects a timeout by comparing the output against `kTimedOut`, which breaks quietly if the wording changes. So `run_child`, `open_master`, `take_session` and `run_remote_script` each need to set the end at every return. `take_session` should test `end == RunEnd::TimedOut` instead of matching text. Diagnostics tests that build timed-out outputs need the new field too.

The test should feed canned outputs, matched on a distinctive piece of each script, and check the whole record as JSON. That covers three cases. The first is a healthy server. Several containers point at one folder, one of them with a trailing slash, and the running one wins over the stopped ones. The endpoint should use the first published port and the trimmed host, and a folder with no container stays free. A container outside the models directory still shows up under running with its image. The second case is a missing directory plus no Docker. That has to produce the two fixed messages, and a failed image listing then just leaves images empty. The third case is runs that never finished. A timed-out listing should be reported as "Failed to discover models: …", the killed inventory's own text should come through, and an image run that failed to start should be ignored because its code isn't zero.

In every case I also want to assert that exactly three scripts ran. A failed listing must not skip the Docker steps. Running each case under its own fresh fake runner keeps the counts honest.